The key-handler tests for the list box and the grid each repeat the same sequence: a KeyDown handler swallows Down and the position must not move, then lets Down through and the position must move one step. For the grid, a few more keys follow and the characters KeyPress received are checked. The helper behind this connects lambdas that capture it to the control's signals but never disconnects them. I want the sequence written once and shared by both tests, with the handlers detached as soon as the check ends, so the tests stay short and leave nothing connected behind them.

Today the `Avaleur` helper is a struct built on a control. Its constructor connects two lambdas that capture `this`: one to `KeyDown`, which zeroes the code when `avalerBas` is set, and one to `KeyPress`, which records the characters. Each test creates the helper, sets `avalerBas`, presses Down, checks the position, clears the flag, presses Down again and checks again. The grid test then sends Return, Escape and X and compares `a.caracteres` to 13, 27 and 'x'. The swallow-then-let-through part is written out the same way in both tests, only with a different position getter.

The connections have no context object, so they stay alive as long as the control does. The helper is destroyed before the control at the end of each test. Any signal the control emits after that, for example during teardown, would call a lambda holding a dangling `this`. Nothing probably triggers this today, but it is fragile.

I will turn the helper into a function template that performs the whole sequence. It takes the control, a `std::function<int()>` that reads the position, and an optional `std::initializer_list<Qt::Key>` of extra keys to press afterwards. It returns the characters KeyPress collected. The flag and the list become locals, and both connections go through a local `QObject` used as context, so Qt drops them when the function returns. A plain disconnect on the saved connection handles would also work, but the context object is shorter and cannot be forgotten on an early exit. Declaration order matters here. The context is declared after the flag and the list, so it is destroyed first and the lambdas are cut off before the locals they capture by reference go away. The return value is built from `caracteres` before any of that happens.

Inside the function I keep `EXPECT_EQ` rather than `ASSERT_EQ`. Gtest's ASSERT macros only work in functions that return void, and this one returns a list. The expected second position becomes start plus one. That matches both existing cases: index 0 to 1 for the list box and row 1 to 2 for the grid. The list box test passes no extra keys and ignores the result. The grid test wraps the call in its character check. I should make sure `<functional>` is included, and that `KeyDown` and `KeyPress` keep their `int&, int` and `int&` signatures.

The tests should still pin down three things. Zeroing the code in KeyDown keeps Down from moving the selection. Letting it through moves exactly one step. For the grid, Return, Escape and X arrive in KeyPress as 13, 27 and 'x'.